When a check finds that records are gone (a machine has fewer records than last time, or the last one checked now has a different chain), it says so only once. The next check silently accepts the shrunken state as normal, so a loss seen by nobody on that run is never reported again. A loss should be reported at every check until the records come back. The one exception is when the missing records have simply aged past the months the school keeps, because removing those is expected. This applies both when there is a folder and when nothing is filed.

Today `wbRememberChecked` reads the key file of what the last check saw. Each group holds a machine's (or "local" for the record file's) last Sequence, Chain and Checked day. It compares that with the `checked` map built in this run and prints a line for each group whose records are fewer or whose last record has another chain, counting them into `nGone`. Then it builds `pkfNow` purely from what is here now and writes it whole. That final overwrite is the cause: once a loss has been printed, the remembered sequence drops to the new, lower one, and the next run has nothing to compare against.

The fix is to let a lost group survive the rewrite unchanged. I create `pkfNow` before the loop. When a group is found lost, I copy its old Sequence, Chain, Checked and a new Time key into `pkfNow` as they were. When I then write the current state, I skip any machine whose group is already in `pkfNow`. A group that is not lost, including one whose records have come back with the same chain, is overwritten with the current last record as before. So the loss clears itself once mended. I could instead keep a separate list of open losses, but keeping the old group as it was reuses the comparison that already exists and keeps the file's shape.

A loss must not be reported forever, though. Sheets and records older than the kept months are meant to be removed, and their absence is not a fault. To judge that, I need the time of the last record checked, and the map only holds chains. So `checked` becomes, per machine and number, a pair of chain and the entry's time (`r.entry.strTime`), filled in both `wbCheckPlainLine` and `wbCheckRecordFiles`, and each group gains a Time key. In the loop, a group whose Time is older than `nKeepMonths` by `synOlderThan` against today's `GDate` is dropped before any comparison. If that machine still has records, it is then written fresh from `checked` because its group is absent from `pkfNow`. I should confirm `synOlderThan` takes the time string in the form entries carry and behaves as it does for sheets.

There are a few edge cases. A file written before this change has no Time key, so `pszTime` is null and such a group never ages out. It is still compared as before, which is acceptable. A lost group that had no Time is copied back with an empty Time string. I need to look at how `synOlderThan` treats an empty or unparsable string, probably as not older, so it keeps being reported. Torn lines still are not recorded in `checked`, so they do not shift the remembered sequence. When nothing is filed at all, `checked` is empty, every remembered group with records reads as lost, and it keeps being reported until it ages out.

`nKeepMonths` must reach `wbRememberChecked` from every caller. `wbVerifyShared` already has it. `wbVerifyRecord` passes `shared.nKeepMonths`. `wbNoneFiled` gains the parameter so both of its early returns in `wbVerifyRecord` pass it on. The doc comment on the function and on the `checked` field should say that a loss is remembered until mended or aged out.

The test for two machines sharing a folder already provokes a loss of machine ids[1]'s records. It should run the verification a second time and expect it to return 1 again, with the output still containing "machine " followed by that id and ": record 5, checked on ". That pins down that the loss is repeated rather than forgotten. It would also be worth checking that a mended loss stops being reported, and that one older than the kept months does too.